The engine module GL tests capture stdout by hand. If an assertion fails between the start and end of a capture, the test returns early and stdout stays captured. The failure message disappears, and the next test that captures stdout in the same process runs into the capture that was left open. These tests are now meant to share one process, so this needs fixing across the suite: captures must always end and failures must stay visible. The stopped-screen test also reads a single middle pixel for the red cross, and the spinning grey square sometimes covers it, which makes that test flaky.

Each test here pairs testing::internal::CaptureStdout with a later testing::internal::GetCapturedStdout. Between the two calls sit ASSERT_TRUE(RunFramesUntil(...)) checks, for example in LogsItsStepsInOrderAndStopsCleanly and AnErrorInOnInitShowsTheStoppedScreenAndOnErrorOnce. An ASSERT that fails returns from the test body, so GetCapturedStdout never runs. stdout stays redirected, the report of that failure is swallowed, and the next capture in the process starts while the old one is still open. The header comment says each test used to get its own process, which hid the problem. It is no longer true: the OnError flag is now set again before each test, so several tests can run in one process and the leftover capture carries over.

The fix is a scope guard. I will use a small CapturedStdout object from the test support code. Constructing it starts the capture, Take() returns the text and ends the capture, and the destructor ends the capture if Take() was never called. Every early return then leaves stdout clean. I prefer this to wrapping each ASSERT or turning ASSERTs into EXPECTs. Those approaches would have to be repeated at every call site, and they change what the tests mean, since the ASSERTs are there to stop the test when the module never reaches Running or Stopped. Every test in this file becomes "CapturedStdout out;" and then "out.Take();" where it used to read the captured text, or discard it. LogsItsStepsInOrderAndStopsCleanly keeps its log string from Take().

Other test files use the same pattern and need the same treatment. The audio scene and EAX tests compare Take() output with expected text. The module exports test names its object "captured" because a local "out" already exists there. The debugger channel test can simply let the object go out of scope. One fixture captures in SetUp and reads in TearDown, so it needs an optional that gets emplaced in SetUp. That fixture also echoed the log to stderr when HasFailure() was true. I expect to drop that echo, and the iostream include with it, once captures no longer swallow messages. Whether every failure reported during a capture still reaches the console needs a check against how the guard is written.

The flaky pixel check is a separate issue. After the error, the stopped screen draws a red cross with a grey square spinning around it. A single sample at the centre can land on one of the square's lines. Those lines are 2 pixels wide, so I will read a row of 9 pixels with ReadPixels, starting at kWidth/2 - 4 on the middle row, and require at least 6 of them to have red above 128 and green equal to 0. That leaves room for a line crossing the row at a slant. I need to confirm that ReadPixels is available from the window fixture alongside ReadPixel. The corner checks for the green background stay as they are, and so do the ONERROR:0 and ONFRAME:0 counts.

Adding algorithm and vector covers count_if and the pixel buffer. The header comment has to be updated so it describes the shared process instead of one process per test.

A test of the guard itself should show three things. An early return leaves stdout uncaptured. A second capture in the same process then works. Take() returns only what was printed while the guard was alive. The existing tests, run together in one process, confirm that no capture leaks from one to the next.